Each list and summary works out for itself which record fields a server must send. There are several separate copies of this logic, and they disagree. Some skip columns that read no field, and some neither sort nor deduplicate. Every list should ask for exactly the fields its columns and rule read, each once and in record order.

Today the calculation is done in several places. The movement list and the product list each have a `fieldsRead` that sorts and deduplicates. Neither skips a column whose field is `FieldCount`, the marker for a column with no field. The summaries' template version does skip such columns, but it takes an `initializer_list`. The picker list pushes `P::Giacenza`, `P::Prezzo` and every `kProductRowA` field with no sort and no dedupe, so it can repeat fields and probably pass along a no-field marker. I want one template next to `RowColumn` that takes any column table and a `std::span` of rule fields. It keeps only columns below `Field::FieldCount`, comparing through `std::size_t`, and returns the fields sorted and unique. That needs `<algorithm>` in the header.

Every caller then has to switch over. The summaries and the picker wrap their rule fields in a span. The product list picks `kProductRowA` or `kProductRowB` by its format. The old copies go, along with the now unused `<initializer_list>` include in the summaries.

A test should feed in a column table with a no-field column and rule fields that overlap the columns. It should check that the result is ascending, has no repeats, and leaves out `FieldCount`.